On a recording with several cylinders, the "Tlak" plot on the "Spalování" page shows only the mean pressure of the selected cylinder. We want every cylinder's mean overlaid there, each in its own colour and labelled by cylinder, so cylinders can be compared at a glance.

Today the page's analysis runs over every cylinder in analyseBalance and builds a TCylinderFigures for each one. That is enough for the balance table, but only the selected cylinder's analysis reaches the plots. drawPressure draws that one mean labelled "průměr". I want TPlotContent to carry every cylinder's referenced mean, each on its own angle, plus the selected cylinder's number. The page gathers these means in analyseBalance and clears them in recompute, so stale curves never survive a failed run. It hands them over in showPlots. I'm reusing the Analysis.Pressure that already exists instead of analysing anything a second time.

When there is more than one mean, each cylinder other than the selected one gets a thinner line in a colour from a fixed palette, labelled "válec N". The selected cylinder is drawn last, with the usual mean pen, so it sits on top. With one cylinder or none, the label stays "průměr". Markers keep showing the selected cylinder's angles. The test switches to cylinder 2 and checks that the graph names include both "válec 1" and "válec 2".